When a held batch of rows is committed, a row the database refuses, for example on a full disk, is silently lost. The batch counts as written even though that row never reached offline.db. Any refused row should fail its whole batch, which is then rolled back and held for the next commit. This way, deleted entries and the rows below deleted folders are never half-recorded.

In deleteEntry, the record handed to holdRows calls FODeleteRecord and, for a folder, forgetRowsBelow. It ignores what either returns. The batch machinery therefore believes every row was written, and commits even when the database refused the delete. The other callers, downloadOK and recordLocalItem, are being changed so their records return whether their rows were written, storeRow now returns bool, and holdRows takes FOPlacedRows::Folder values. This caller has to follow suit.

I make the lambda return the result of FODeleteRecord combined with &&. For folders, I also require forgetRowsBelow to succeed; non-folders skip that part. Short-circuiting means a refused delete never goes on to forget the children. I'm assuming forgetRowsBelow reports failure through its return value, and that still needs a check. removedFrom is a string container, so I build a vector of Folder from its range. That relies on Folder converting from a string, which probably needs confirming. A test should cover a refused delete: the batch is not committed, nothing in it is written, and it stays held for the next commit.